The odometer counts how far the pointer travels, but the total is never shown anywhere. `updateStatusItem` adds each step to the stored distance, yet nothing appears in the menu bar. There is also no way to reach About, Preferences or Quit from there.

The app should show a status-bar item whose title is the running distance, in meters or feet as the preference says. The title should refresh as the pointer moves. The item should carry a tooltip with the app name and version, and a small menu with About, Preferences, a separator and Quit.

Right now `Event_Open` loads preferences, creates the main timer and saves preferences. `updateStatusItem`, which the timer presumably drives, reads the pointer position and computes a step with `OdometerStep::stepLength` from the per-pixel lengths. It stores the new pointer position and adds the step to `PreferencesModule::distance_`. Despite its name, it updates no item, because the App owns nothing but `mainTimer_`. The distance grows silently, and the user has no menu-bar presence to open About or Preferences or to quit.

I'll give App a `std::unique_ptr<platform::StatusItem>` and build it in `Event_Open`, after preferences load and before the timer starts. That way the title and units are already known, and the first tick finds the item in place.

Building the item involves these steps:
- Create it through `platform::StatusBar::StatusItemWithLength` with variable length and a handler lambda that forwards to a member function.
- Turn on highlight mode.
- Set the tooltip to `getName()` plus `versionText(*this)`.
- Set the title from the current distance.
- Attach a menu with auto-enabling off. Its entries are the About, Preferences and Quit texts from `CommonMenuModule`, with a separator between Preferences and Quit.

Each entry's tag is simply its position, so About is 0, Preferences 1, the separator 2 and Quit 3. Named constants keep the handler's switch readable. In the handler, About and Preferences only bring the app frontmost for now; Quit brings it frontmost and calls `quitApplication`. Unknown tags fall through and do nothing.

The title comes from `distanceText`, fed with the distance, the `areMeters_` flag, and the meters or feet template. I make it a static helper because both creation and refresh need it.

In `updateStatusItem` I could set the title on every tick, but `OdometerStep` already offers `refreshesTitle`, which is true only when the step exceeds its threshold. I use that, so an idle or barely moving pointer doesn't rewrite the menu bar each tick. The distance is still accumulated every time. I also guard on `statusItem_` being non-null, in case the timer runs without an item.

Teardown needs care because the handler lambda captures `this`. The destructor already resets `mainTimer_` first, so nothing can tick into a half-destroyed App. I reset `statusItem_` explicitly right after, so the item and its callback are gone before the rest of App is torn down.

The header needs to include `platform/StatusItem.h` and declare the new members. The platform side needs a `StatusItemWithLength` that delegates to the desktop's `CreateStatusItem`; the length it ignores is fine, since panels size items to their text. While I'm here, the one-line function bodies get the same expanded formatting as the rest of the file.

Tests should pin down several things:
- After `Event_Open`, one status item exists with the expected title, tooltip and four menu entries tagged 0, 1, 2 (separator) and 3.
- Choosing Quit activates the app and requests quit with code 0.
- About and Preferences only activate the app.
- A step above the refresh threshold changes the title, while one at or below it leaves the title unchanged even though `distance_` still grows.
- Switching `areMeters_` selects the feet template.

The test desktop probably needs to record created status items and their titles; that still needs a look.